Every time a chart is rendered to a bitmap, a new bitmap is allocated and its whole area is filled with the back colour, even when the chart then paints its own opaque background over every pixel. For repeated renders such as animation frames, this wastes allocations and memory writes. Callers need a way to render into a bitmap they already own and reuse it across frames. The result must be pixel-identical to a fresh render, whatever the bitmap held before.

Today TeeCreateBitmap works out the scaled size with ScaledSize, builds a new TBitmap of W by H filled with ABackColor, and calls Draw. A caller drawing frame after frame therefore pays for a fresh buffer and a full fill each time. In many charts both costs are wasted, because DrawChart lays down a solid or gradient background that covers the whole bitmap anyway. My plan is a public TeeDrawBitmap that takes the caller's bitmap, resizes it and draws on it. TeeCreateBitmap then just makes an empty bitmap and delegates to it. I also want a protected virtual, DrawCoversBitmap, which defaults to false and which TCustomChart overrides using ChartCoversBitmap. When it returns true, the bitmap only needs resizing (SetSizeForDrawing), not filling. I prefer this to always skipping the fill, because a chart coloured clNone, or one whose background ends partway into the last column (333 times 1.5), would let old pixels show through.

The size and scale checks must still throw EInvalidGraphic before Into is touched. TBitmap needs a size-check helper and SetSize rewritten to reuse storage. The test should fill a bitmap with clFuchsia or clLime, then with a wrong size, and compare it against a fresh render for the plain, scaled, gradient, fractional-edge and clNone cases.